The runtime API now reports failures through returned status values instead of filling caller-supplied error strings and result codes, and an entry's compression method is no longer a plain byte. The test that compares our archive listing against a peer tool's listing still uses the old calls, so it no longer builds. It needs to move to the new API, including the new method type, and keep checking exactly what it checked before.

Today `ExpectSameListing` declares a `std::string error` and passes its address to `host.LoadPlugin` and `arjhost::Archive::OpenFile`. It then asserts on the returned bool and on the truthiness of the returned pointer, streaming `error` on failure. Both calls now return a status: `OpenFile` gives back a result carrying a `status` and an `archive`. The sibling tests assert with a shared `IsOk` helper from `tests/support/api_status.h`, so I'll include that header and use the same idiom rather than inventing a local check. I need to confirm that `IsOk` reports the status message on failure, since I'm dropping the explicit `<< error`. The status assertion must be an `ASSERT` so nothing dereferences a null archive. I'll bind a const reference named `opened` to `result.archive`, which leaves the rest of the function (the `state()` checks, the digest, the entry loop) untouched.

The other break is the method comparison. `ours[i].method` is probably now a typed value rather than a byte, while the `Logical` records built from the peer listing still hold the raw byte. I could widen `Logical` to the new type, but the peer data really is a byte read from the other tool's output. Converting our side with `arjhost::format::Byte` at the single comparison keeps the peer parsing unchanged. The test should keep pinning the same things: the archive opens cleanly, it is neither damaged nor incomplete, and every per-entry field, including the method byte, matches the peer.